Typing feels sluggish in the windows whose read-only result fields and part editors are rewritten at every keystroke. Only some of them skip text shaping: the derived-properties and section windows still lay their figures out the slow way. All such fields should get the same cheap layout, decided in one place, so typing stays responsive everywhere.

Right now the part delegate's QLineEdit and ResultField each take a font, call setStyleStrategy(QFont::PreferNoShaping) inline, and set it, each with its own comment. DerivedPropertiesWindow::BuildControls sets a plain SansFont(8.25, true) on its read-only fields, and SectionWindow::BuildControls sets either DefaultFont() or SansFont(8.25, true). Neither sets the strategy, so those fields pay for shaping on every rewrite. The rule lives in two copies, and the windows that never copied it lost out.

I'll move it into one helper next to SansFont and DefaultFont, FiguresFont, which takes a font by value, sets PreferNoShaping and returns it. Then every call site wraps the font it already picks. That keeps each site's size, weight and family as they are, whereas a fixed figures font would break the section window's centroid case. The helper's declaration carries the explanation, so the inline comments shrink. PreferNoShaping is only a preference, so text in a script that needs shaping should probably still be shaped. A test should check that the fonts on these fields have that strategy and still have the point size and weight each site asked for.